When a month between 2004-01 and 2005-03 has no price index, or an index of zero, the box 128 assistant on form 869 returns 0. Today that 0 is written into the box, even though the formula would refuse to compute 128 in that case and leave the box alone. The result is a zero that looks like a real total. While any month lacks a usable index, closing the assistant should leave box 128's text unchanged, just as the formula does.

At the moment, lanzaAsistente opens the assistant through abreFormulario and treats any valid result as the box's new text. It converts a double with vb::CStr and otherwise uses the string, then calls setBoxText. Calcular128_131 checks the adjustment factors first and returns without writing when a month has no usable factor. The assistant path skips that check and accepts the 0 the assistant gives back. The shared header now provides FactoresActualizacion(AplicaActualizacion(481, 483)) together with usables(), described as the factors "as box 128, its assistant and the form's check take them". I'll reuse those instead of rebuilding the fifteen-month loop in the form. That way the assistant and the formula make the same decision from the same 481/483 inputs, using entrada481 and entrada483 as they were passed to the assistant.

Only box 128 gets this guard. The other boxes keep their current behaviour, and focus plus processEvents still run. Working out the factors might throw, for example on a database read. I'll catch that in a small helper and report it with MuestraFallo, returning false so the box keeps its text. I won't raise the missing-index warning here; the formula's AvisaSinIndice already handles that. A test with the assistants fixture should open 128 while one month's index is missing or zero and check that the box text stays the same. It should also check that with every index present the total is written as before.